When the GUI thread is stuck, an end request (SIGTERM, Ctrl+C, a hang-up) to the program is not handled in time. A screen's script may block it during project load, or some work may hang. The end signals reach whichever thread takes them, including one sitting in a waiting call, so the watcher only learns of the request once that call returns. End requests should always reach the signal watcher promptly, so the program stops its drives and ends within its bound. Programs and threads the application starts must still end normally on their own end requests.

Right now holdUntilWatched() holds the watched signals before any thread exists, and they go to the thread that calls start(), which is the GUI thread. start() creates the reader thread first and installs the sigaction handlers afterwards. The reader only polls signalPipe and the launcher link, and onSignal just writes to the pipe. That breaks down when the GUI thread takes the signal while it waits inside a system call. The handler runs only once the call returns, or never if a tool defers signals until then. So the request sits there while the window does not answer.

My plan is to let only the reader take the requests. readPipes() will unblock the watched set for itself first thing, and a new leaveToWatcher() will block it again in the GUI thread, called from main() before that thread starts any other. That means the handlers must be installed before the reader starts. Otherwise the reader could unblock a signal still pending under the old disposition, which would end the program the system's way rather than reach the handler. So I move the sigaction loop ahead of std::thread, and on a failed thread start I put previousActions back before returning false. I'm splitting out watchedSet() because both maskWatched() and the new guard need the set.

Blocking in the GUI thread has a cost. Threads it starts inherit the mask, and a blocked mask survives exec, so a started program would ignore its own SIGTERM or Ctrl+C. I'm adding a scoped StartUnheld that unblocks the set while a thread or program is being started and restores the hold afterwards. It restores only if the set was held before, and I judge that by SIGTERM alone since the set is always held or freed as a whole. Where nothing was held it does nothing, so nesting is harmless. A thread started that way may take a request itself, but its onSignal still hands the request to the pipe.

Call sites need the guard: startProcess() around startDetached(), and the project's modules host start, whose threads run scripts that launch programs. The stub platform file needs empty versions. Tests should check two things. A SIGTERM sent while the window is held in a blocking call must still end the program within its bound. A program started from the application must end on its own SIGTERM.